With many parallel streams under a bandwidth cap, some downloads stall. Waiting downloads can be left waiting forever when no one wakes them, and the shared cap is not fairly divided, so some streams starve and get dropped as too slow. Every stream should keep moving, and the update should take about the time the cap allows.

Today a download that finds every mirror busy listens to the network manager's finished signal through onOtherDownloadFinished and retries then. Under a cap, a reply finishes well before its download has read all of it and released its mirror slot. So the finished signal fires while the slot is still held, the retry fails, and the last waiters never hear again. The right event to wait for is a slot coming back, so Mirrors should emit a signal from releaseMirror and the download should connect to that instead. stopWaiting then disconnects only that signal, not everything from the manager.

The limiter hands tokens to whichever download asks first, so a few streams can keep taking the grants while others starve. I want the limiter to know who is asking: grant and msUntilAvailable take the caller, keep a queue of waiters, and drop stale entries so one dead waiter cannot block the line. A download must leave the queue on finish, on reset and in a new destructor. It should also remember that it was held back, so the speed window does not count cap waits as slowness. A test with twenty streams, a small cap and forty files should finish with nothing dropped, in roughly the capped time.